HTML pages embedded in the web shell are served without any rule about which scripts may run in them. Each embedded HTML document should carry a script policy that allows scripts from the app's own origin plus exactly the inline scripts that document contains, identified by content hash. Pages that rely on inline event handler attributes, or whose markup cannot be read reliably, should fail the build rather than ship. Every other asset type should carry no policy. This keeps the shell's pages limited to scripts the build has actually seen.

Today an `Asset` entry holds only a path, a MIME type, the brotli bytes and their sizes. There is nowhere to put per-document header data, so an HTML page leaves the table with nothing that says which scripts it may run. I want each HTML entry to carry its policy string, computed once from the page itself and stored next to the compressed bytes. That means a `content_security_policy` string view on `Asset`, empty for everything that isn't HTML.

The policy comes from a new function, `webshell::document_script_policy`, declared in `page_policy.hpp`. It scans the markup and returns either the policy or an error with a message. The result always starts with `script-src 'self'`. After that it lists one `'sha256-…'` source for each inline script body, in document order and without removing duplicates across distinct scripts, so an empty `<script></script>` still adds the hash of the empty string. A script with a `src` attribute and no body adds nothing. I'm using a hash list rather than `'unsafe-inline'` or nonces because the pages are fixed at build time. Hashes need no per-response state, and they cover exactly the code that shipped.

I'm writing a small tokenizer rather than matching on strings, because naive scanning breaks in predictable ways. Tag names have to match case-insensitively, and a closing tag can have trailing whitespace (`</Script >`). Comments have to be skipped, so a script inside `<!-- … -->` isn't hashed. A script's content is raw text up to its closing tag, so markup-like text inside it isn't read as tags. A `>` inside a quoted attribute value must not end the tag. Attribute values can be quoted or unquoted, and `=` can have spaces around it.

Inline event handlers can't be allowed by a hash-only `script-src`, so any attribute whose name begins with `on` is a build error. That includes uppercase forms like `ONERROR` and spaced forms like `onload = '…'`. The check has to look at the attribute name only: `data-onclick` is fine, and so is a title whose value contains `onclick=`. Input the scanner can't finish is also an error rather than a guess, such as a script that is never closed or a quote that never ends. A page that can't be parsed gets no policy at all instead of a wrong one.

Other pieces need work too. The asset generator probably has to call this function on each HTML file, fail the build on error, and emit the string into the entry. The server path that answers with an asset should send the field as a header when it is non-empty; that still needs a look. In the existing test that builds a table by hand, I'll spell out the new trailing field as `""` so the aggregate initializer stays complete.

The tests should fix the exact policy string for a table of inputs that covers each tokenizer edge above. They should show that every refused form fails and that the look-alike attributes pass. They should also use the fixture table: decompress `/index.html`, recompute its policy, and require it to equal what the generator embedded. Then they walk every entry and require an empty policy on anything whose MIME type doesn't start with `text/html`.